The palette test ShellUserPalette.PaletteQueryAndExportsTakeARewrittenPaletteFile writes its BMP export into the test's temp folder, which sits under TMPDIR. The export's path travels in a controller line, and an argument there may be at most 63 characters. When TMPDIR is long, the path no longer fits and the test breaks. The export should land at a short path, whatever TMPDIR is.

Today the test builds `exported` as `folder + "shot.bmp"`. Here `folder` is probably a MakeTempDir-style folder under TestDir(), so its length depends on the environment. That full path goes into a controller's line, and an argument there is capped at 63 characters. With a long TMPDIR the test fails for reasons that have nothing to do with palettes. Another test file already solves this with a local ShortFolder: it calls mkdtemp on `/tmp/<tag>XXXXXX` and removes the folder with remove_all when it goes out of scope.

I won't copy that struct into a second test file. I'll move it into the shared testing helpers under dra::testing, with the declaration in the header and the constructor and destructor in the source. The other test then picks it up with a `using`. In this test I'll create a ShortFolder tagged "palexp" and write the export to its `/shot.bmp`. mkdtemp can fail, and then `path` is left empty, so I'll ASSERT that it isn't empty before using it. The folder has to outlive every use of `exported` and the bmpRed checks. Declaring it at the same scope gives it that lifetime.